The survey is gaining tallies by capture time: by date (month), by weekday and by hour of day. Each photo's capture time has to come from its EXIF. The records cache keeps each file's extracted tags so that unchanged files are not read again, but today it stores no capture time. A photo served from the cache would therefore lose its time and land in the undetermined rows. The cache should keep and return each photo's capture time along with its other tags. Entries written before this should be thrown away rather than trusted.

Right now a row in the photos table holds the file identity (device, inode, size, modified_ns, changed_ns), the rules stamp, has_exif, one text column per survey tag, the maker lens text and a checksum. Find reads the columns by position. kFirstTagColumn is 7, right after has_exif, and kMakerLensIndex and kChecksumIndex follow from it. RowChecksum covers the key, the identity integers, rules and has_exif, then the texts. WriteRows binds the values in that same order. PhotoTags now carries a taken value. The survey's CountTime reads photo.Taken() and compares it against kNoCaptureTime. Nothing in the cache stores that value, so a hit would return a default taken, and the date, weekday and hour tallies would come out wrong for cached photos.

The fix is one more integer column, taken, placed right after has_exif. It goes into CreateTableSql, FactColumns, the checksum's integer list, the Find read and the WriteRows binding, all in the same order. I considered appending it at the end, after checksum, so the existing indices would stay put. But the layout is integers first, then texts, and the bind loop already walks the integer list in order. Keeping taken with the other integers keeps all three places symmetric. To avoid touching every later index by hand, I name the position kTakenIndex = 7 and derive kFirstTagColumn from it as kTakenIndex + 1. The lens and checksum indices then shift with it automatically.

The schema changes, so kSchemaVersion goes from 2 to 3. An older table is then replaced by an empty one instead of being read with misaligned columns. kReaderRulesVersion stays at 1. That version is about the extraction rules, and the new schema already forces every file to be read again.

Including taken in RowChecksum matters too. A row whose taken value is damaged then fails the comparison in Find and returns nullopt, which means the file is simply read again. That is the same treatment a damaged text gets.

For edge cases: a photo with no capture time must be stored with whatever sentinel PhotoTags uses, presumably kNoCaptureTime. It must come back unchanged so that CountTime puts it in the undetermined row. The column is NOT NULL, so that sentinel has to be a real integer. It probably is, given that Taken() returns int64_t, but I should still check how the extractor fills taken. Negative values, for times before the epoch, need to survive the Integer round-trip. I also need to confirm that the Bind overload used for int64_t handles them. The write statement's placeholder list is probably built from FactColumns and should be checked. If it is not, its count must grow by one.

Tests should write a row with a specific taken value, including the no-capture-time sentinel and a negative value, and check that Find returns the same value. They should open a cache created with the old schema version and see it come back empty. They should alter a stored taken value and see Find return nullopt. Finally, the texts, the maker lens and has_exif should still round-trip at their shifted positions.